The benchmark program has no way to tell what a screen reader costs us. The editor now gives screen readers names for its controls, and its list exposes one accessible item per line. Opening a 1M-line prefs file is our heaviest operation, and nobody knows whether an attached AT-SPI client makes it noticeably slower. I want a benchmark mode, callable as `open-reader`, that opens the 1M-line file with and without a screen reader attached and reports both times. It has to run on a display with accessibility enabled, so we can track this regression risk next to the plain open numbers.

Today the bench binary has modes for search, startup, open, commit, save and two memory runs, picked by the first argument through the table in main. BenchOpen already measures OpenScriptFile until the list is painted, using the Editor, Drive and RepaintAndWait helpers. None of these modes involves accessibility. The list now exposes per-item interfaces, each of which follows its row and goes away with it. That means a listening AT-SPI client could see a flood of events when a million rows arrive at once. I need a number that shows the cost of that.

I won't try to fake an assistive technology in-process, for example by installing an update handler. The real cost comes from the AT-SPI bridge, which serialises events and answers the client's queries over D-Bus, so I'll use a real out-of-process client. I'll start a small Python script, its path given by a READER_CLIENT build define, with posix_spawn, and send its stdout into a pipe. Its only signal to me is printing "ready" once it has registered its listeners. There's a catch here. While it starts, the client queries this very process over the bus. So I can't block on the pipe. I make the read end non-blocking and keep pumping QApplication::processEvents for up to 30 seconds until "ready\n" arrives, and fail otherwise. After that I settle for about 500 ms, because the bridge hears about new listeners through a bus message of its own and has to process it before its events reach the client. Shutdown goes in reverse: SIGTERM, waitpid, close the pipe, settle again. I put this in an RAII class so a reader's lifetime is exactly one scope.

The bridge comes up a few event rounds after the application starts. So before measuring, I poll QAccessible::isActive for up to 5 seconds. If it never turns on, I fail with a message naming QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. Without that check, both halves would silently measure the same thing. The header comment should also say the mode needs a display and a D-Bus session with accessibility on, and point to bench/run.

For measurement, I do one warm-up open, then five rounds. Each round does one open alone and then one open with a reader constructed inside the loop body. Alternating like this spreads drift such as cache state and allocator growth over both sets, instead of putting all of it in one block. Each open selects the Lines1MPrefs entry and times OpenScriptFile through RepaintAndWait. It then checks that no message boxes came up and that ListCount equals the manifest's file.1M.items, so a partial load can't pass as a fast one. I report the medians as open.1M.reader and open.1M.alone.

Edge cases need some care. The reader is destroyed at the end of each iteration, so the next "alone" run really has no listener, and the settle in the destructor lets the bridge notice that. If the client dies early, the loop times out rather than hanging. The pipe stays open so the client never gets SIGPIPE on a late write. Repeated opens depend on OpenScriptFile now taking the entry before MaybeSave and clearing the list each time, which the Form1 rework seems to provide. That still needs checking once the run is live.

Beyond this file, I need includes for signal.h and QAccessible, the new name in the usage string, and the mode in the dispatch table. The editor's own correctness under a reader belongs in the ListBox unit test: items report the right role, name and selection, follow their rows across inserts and removals, and vanish on removal and Clear. This benchmark only has to pin down the timing and the whole-load check.